Incremental main selection in DesignMainSelection keeps, for each segment (node pair), its own heap-allocated list of main indices. On networks with many segments this means a lot of small allocations and scattered memory. That makes the first incremental call slow and the per-visit lookups cache-unfriendly. I want this index to be built with a fixed, small number of allocations and read from contiguous memory. Which mains get settled, and in what order, must not change, and neither may the output.

Today, on the first call to selectIncrementally, every row of every walk is pushed into mainsOfSegment_, an unordered_map from the pairKey of startNode and endNode to a std::vector<std::size_t>. Each distinct segment therefore gets its own vector, which grows one element at a time. Afterwards, each newly visited entry of visitedInOrder looks up its segment and settles every main listed there. This behaves correctly, but it costs one allocation (or more) per segment, and the lists are spread across the heap.

I'll replace this with a flat layout in the style of CSR. A map, segmentOf_, gives each segment a dense number. The first pass over the rows assigns these numbers and counts rows per segment into mainsFrom_. After a sentinel is appended, an exclusive_scan turns the counts into start offsets. The second pass writes the main indices into a single vector, mainsOfSegment_, using a copy of those offsets as the write cursors. Because walks are walked in index order both times, each segment's range stays ascending and keeps the order the old per-segment vectors had, so settle is called in the same sequence. A main with several rows on the same segment still appears once per row, exactly as before.

Indices narrow to quint32, which should be fine for any realistic walk count, but that is worth checking. The header declaration needs to change to match the new members. A test should compare settle order and the final output of incremental selection against a direct non-incremental run. It should cover segments shared by several mains, a main with repeated segments, and visited segments that no main uses.